A scene file's format rules live only inside the load and save paths, tangled with file I/O. Loading reads the header, then one item at a time for as many as the header announces, stopping at the first short read. Saving builds its bytes inline. Nothing else can turn a scene file's bytes into a header and items, or the reverse, without touching disk. That makes the truncation and count rules hard to test and impossible to reuse. I want one shared definition of how bytes become a scene and back, with file loading and saving behaving as they do now.

Today `TScene::Load` reads `kHeaderSize` bytes into `scene.header`. If that read is short, it zeroes `header[1]` and returns. Otherwise it takes `header[1]` as the announced item count and reads `TSceneItem::kSize` bytes per item. It breaks on the first short read, then writes the number of items it actually got back into `header[1]`. `Save` builds its byte array by hand: the header, then each item's bytes, handed to `WriteFileAtomically`. The rules are sound, but the only way to exercise them is through real files, and the count correction is tied to a sequence of reads.

I'll split them out as two static functions on `TScene`, one that decodes a byte array and one that encodes a header and item vector. Load becomes "read the file, decode". Save becomes "encode, write atomically". I prefer a pure bytes-in, values-out pair over a file-taking helper. Tests can feed any byte pattern directly, and the header comment can describe both as the file format. To keep Load to a single read, I size a buffer for the header plus `kMaxItems` items. The count lives in one byte, so nothing past 255 items can ever be announced. I then truncate the buffer to what the read returned. Whether that return value can be negative on error still needs a look, because truncating by it would then be wrong.

Decode zero-initialises the header and copies in as many header bytes as exist. Only when the full header is present does it walk the announced items. For each one it checks that a whole item remains, using a `qsizetype` offset so the arithmetic stays wide. It stops at the first partial item, then sets `header[1]` to the number of items kept. That reproduces the old rules. One real difference: a short header used to leave the unread tail of `scene.header` with whatever it held before. Now it comes back zero-filled, which seems strictly better. Trailing bytes beyond the announced items are ignored, as before. `<tuple>` is needed for `std::tie`, and the header needs `<QByteArray>` and `<utility>`.

Tests should pin down a few cases. Empty input gives a zeroed header and no items. A short header gives a count of zero. A full header announcing more items than are present keeps only the whole ones, drops a trailing partial item, and rewrites the count. Extra bytes after the announced items do not become items. Encoding any decoded result and decoding again gives the same header and items. Save's output should equal Encode of the header it stores.